Clean up two leftover oddities. The one-time registration of the planner's resources in the main window constructor goes through a comma-expression trick plus Q_UNUSED. Database file checking takes a table name it never uses. Both read as confusing and should be made plain, with no change in behaviour.

In the TfrmMain constructor, resources are registered once through a function-local static initialised with (initPlannerResources(), true), because initPlannerResources returns void. A separate Q_UNUSED then silences the warning. I want the helper itself to return bool after Q_INIT_RESOURCE(resources). The static can then be initialised straight from the call and marked [[maybe_unused]], which drops the comma expression and the macro. The static-local guard stays, so registration still happens only on the first construction of a main window. An std::call_once wrapper would also work, but it is heavier than needed since static initialisation already gives the once-only behaviour.

Database::checkFile has a parallel problem. It takes a table argument that it only feeds to Q_UNUSED. Its error texts are built from the path alone. So I remove the parameter from both the declaration and the definition, and update the loop in Database::open. Other callers probably don't exist because the function is private, but I'll confirm. A test should pin down that bad files still raise DataError before anything is opened.